A static-analysis pass over the accessibility code raises warnings. Returns name their type when the function's return type already implies it, and child interfaces are created with raw `new` and no visible owner. Those warnings should be cleared without changing behaviour, so the lint run is clean and new warnings stand out.

In the accessible control class, the rectangle getter maps a local QRect built from twips to global coordinates and returns `QRect(...)`, repeating the return type. The checker flags that. A braced return `{topLeft, size}` picks the same QRect(QPoint, QSize) constructor, so I switch to it. Two of the other files take the same braced-return cleanup, which keeps the style consistent.

The ownership warnings are a different case. `TempoSliderAccessible` and `ControlAccessible` are created with `new` and passed to `add`. The existing comment there says registered interfaces belong to Qt's cache, which deletes them with the window. Wrapping them in smart pointers would cause a double delete. So the code stays as it is, and I add a NOLINT at each allocation with a short note that the window's interface or cache owns the object. A test has little to check here. Accessible geometry and the child list should stay the same, and the linter should run without these findings.